When a command typed into the command console cannot be sent, for example because the port cannot be reopened after a link test, nothing shows in the console log. The user then waits for an answer that will never come. The console should log that the command was not sent, naming the command.

Today Button1Click calls m_link.SendRaw and FormKeyPress calls m_link.sendDatagram, and both drop whatever comes back. The comment assumes the answer always arrives in the log through the echo. That holds only when the command actually reaches the wire. A command queued behind a link test that closes the port can fail to go out, and the console says nothing about it. Both link calls hand back something that resolves to a Reply, and Reply has sent(). So I hook each call with QCoro::connect, with the widget as the context, so a destroyed window doesn't receive a late callback. Both handlers go to one private helper, reportUnsent, which appends a fixed prefix plus the command text when sent() is false.

I capture the command text at click time, because the line edit may change before the reply arrives. The prefix becomes a public static constant, kNotSent, so a test can match it. The header needs only a forward declaration of Reply. The source includes link/Reply.h. When a port fails to open, the link probably raises its own message as well, so I log here only the command that was not sent. I won't repeat the open error.

A test should check that a failed send puts kNotSent plus the command in the log and that a successful send adds no such line.